The layouts of the cross-branch document tables (CR_DOC1 headers, CR_DOC2 lines, CR_DOC4 tax-register rows) live in the exchange module, alongside its exchange-file machinery. They describe sales tables, though, and report code and tests that only want these sales copies must still depend on exchange to get at them. They should be reachable from the books module together with the other sales table layouts. Table structure and behaviour stay as they are.

Today exchange declares cr_doc1_layout, cr_doc2_layout and cr_doc4_layout next to xdoc_files, and the turnover report code in reports (add_cross_returns, add_cross_documents) opens CR_DOC1 and CR_DOC2 through the exchange namespace. Several tests, including this one, create and fill these tables the same way. The CR_DOC1 and CR_DOC2 layouts are plain TableLayout descriptions of sales headers and lines. CR_DOC4 reuses the Pajak fields, so they belong with the sales tables in books. I am moving the three definitions into books' sales_tables with their field lists unchanged. That way exchange can keep depending on books and not the other way round. A forwarding alias left in exchange would have been the cheaper route. I would rather have one name per layout, so I drop the exchange declarations and update every caller. The CR_DOC4 definition uses pajak_layout, so sales_tables.cpp needs the tax_invoices header.

In this test file the ReturnsOfTheBranchSetsInThePeriod case builds CR_DOC1 and CR_DOC2 and attaches their NTX indexes. CustomersListedAndOtherOfficesDocuments writes other offices' documents through write_docs. Both switch to the books:: names. The test file probably already includes a books header, but whether it sees sales_tables.h needs a look. Other test fixtures need the same rename, and the giro carried-over test needs an explicit include of books/sales_tables.h. The existing tests already pin down that the table names, fields and index definitions stay the same, because they create real DBF/NTX files and check report totals against them.